Runtime discovery only looks at the machine's classic Java registry keys, so JDKs installed by today's vendor installers (under their own keys, sometimes per-user) are never found. The launcher should find those too, ranked together with the classic ones, unless the user asks for classic keys only.

Right now searchRegistryView opens the machine registry for the requested view and hands it straight to searchRuntimeRegistry with a JavaHomeProbe made of the native layout and pathExists. That walks only the classic keys under the machine hive. Vendor installers register elsewhere, and some write only to the user hive, so a perfectly good JDK stays invisible. I want a single candidate list: collect the classic machine candidates, then the vendor candidates from the machine and from userRegistry for the same view, and pick with chooseCandidate. That way every source is ranked by the same criteria. Running the search once per source and taking the first hit would let source order override version preference. The criteria's classicKeysOnly flag keeps the old behaviour available.

Vendor keys often do not carry a trustworthy version, so the probe also needs to read the home's release file. That file is a few lines with the version near the top, so reading a bounded start of it through readFileStart is enough. JavaHomeProbe needs to take that reader as a third member. Tests should check that a user-only vendor JDK is found, that a newer vendor JDK beats an older classic one, and that classicKeysOnly skips vendor keys entirely.